The UI tests for the bypass button and the drop-down button are flaky on loaded or instrumented machines. They sleep the message loop for fixed times and then check state. They also measure the blink interval from whenever a late poll happened to notice a change, and they check a freshly opened bypassed editor only after it has had time to hide its box. As a result a slow machine can fail correct code, and a blink that is too slow can still pass. The tests should wait for what they actually depend on, so that they pass whenever the behaviour is right and still catch a wrong blink period.

Right now the blink test calls pumpUntil until isBlinking is true and takes the time at that moment as the start. It then polls for the box to hide and checks that at least 450 ms passed, then polls again for it to reappear. The trouble is the polls. If the poll that sees the blink start is late, the start time is late too, and the measured interval comes out shorter than the real one. A loaded machine can therefore fail a correct 500 ms blink. In the other direction, only the 1000 ms poll timeouts put an upper bound on the interval, so a blink at a much slower period would still pass.

For the lower bound I'll bracket each event between polls. A small pollUntil wrapper records lastBefore, the time of the last look that had not yet seen the change, and pumps two milliseconds between looks. The blink start is then taken as lastBefore, which is the earliest it could have happened, and the hide is taken as the time of the poll that saw it, which is the latest. Their difference can only overstate the real interval, so the 450 ms check can never fail just because a poll was late. The show-again check measures from hiddenAfter in the same way.

For the upper bound, a wall-clock ceiling would be flaky again. Instead I'll start a 520 ms reference Timer right after the blink begins. JUCE calls due timers in the order of their countdowns. The 500 ms blink timer was started earlier and has the shorter period, so it fires ahead of the reference timer on each round, however late the machine runs both. So at the reference timer's first tick the box must be hidden, and at its second tick it must be shown. It records the two values and stops, and the test expects { false, true }. A blink slower than 520 ms fails that check.

The second-editor check builds a ControlsRig, sets Bypass, pumps 40 ms and then expects the box to be shown. With enough delay the blink could already have hidden it. The editor's first mirror pass runs as it opens, so I'll open an editor on a processor that is already bypassed. To do that I set Bypass through setValueNotifyingHost on the parameter with ID "Bypass", then call openEditor and check isBlinking and isBlinkOn right away, before any turn of the message loop.

The plain pumps in the drop-down test become waits for what they actually need. The check that no menu opens after the second click needs only the posted messages dispatched, so it uses flushMessages. The check on the button's text and colour needs the 16 ms refresh to have carried the new value through, so it uses waitForRefresh. Both helpers come from the shared test support, which also raises the default pumpUntil timeout to generousTimeoutMs. That timeout applies to the 2 ms polls here as well.

Edge cases: the new waits in the blink test use ASSERT_TRUE, so a timeout stops the test instead of going on with stale state. The reference timer sits on the stack, and because it stops itself after two ticks it will not fire during the screenshots that follow. The test should pin down three things: the blink is not faster than about 500 ms, it is not slower than 520 ms, and a newly opened bypassed editor starts with its box shown.